When a hotkey capture succeeds but a later step fails, such as the OCR text copy after "Copy text", the tray box still reads "Capture failed: …". That misleads the user, because the capture worked. Such an error should say which step failed, for example "ocr failed: …", and should not be presented as a failed capture.

Today the flow test for the copy-text path expects the error to be exactly the OCR port's failure text. The tray's hotkey handler wraps every error as "Capture failed: {:#}", so an OCR failure reaches the user as a capture failure. I want the error to carry two things. First, a name for the step, matching the wording the tweak editor already uses, which gives "ocr failed: …". Second, a mark that it comes from a step after the capture, which `is_later_step()` can read. The tray can then show `one_line(error)` alone for marked errors and keep "Capture failed" for real capture errors. Deciding by the mark is better than matching on message text in the tray.

The test should check the prefixed message and that `is_later_step()` is true. It should also check that the auto-copied file and the image clipboard contents remain, since the text copy failed. Routing tests need the same care. A cancelled scroll capture must stay unmarked, and a recorder failure such as "create sink writer" should be marked.